During an import run, the "Vrste prometov..." button should open the transaction-type window so the user can review and change how the client's transaction types map to the service's. Today the window is only filled through the automatic check at the start of a transfer. Users need to open it on demand mid-run. It should list the client's types that the package's invoices actually use, each with the service's matching type proposed, and store the user's choices only when they confirm with "Zapiši".

Right now checkprometi builds the rows for the automatic check. It tracks whether each type is new, and the tests show it also keeps stored conversions the package does not use, such as 99. storeTransactionTypes replaces every VPRO entry with the rows' pairs. Nothing builds the rows afresh for a user-triggered view, so the button has no code behind it. I want a separate entry point instead of reusing checkprometi, because the button needs a different result. It should not decide whether anything is unresolved or new. It should show only what this package uses, with current proposals.

The new function first returns quietly if the package has no vstr table. Otherwise it sets order 1 on vstr and scopes it to the first character of ctx.run.persfozn followed by "P". It collects vstrctrl and vstropis as vproiz and izopis, then clears the scope. When the "racn" setting is on and RACN is open, it marks rows used from racnvrpr, racnvrps, racnvrpa and racnvrpq. When "stro" is on and STRO is open, it does the same from strovrs1 to strovrs4. I expect markUsed to set obstaja, but that still needs a look. Rows that are not used are erased. For each remaining row it looks up the service type with seekServiceType; on a hit it copies vstrctrl and vstropis from the book's Vstr into vprov and vopis, and on a miss it leaves them empty. It stores only if ctx.ui.editTransactionTypes returns true.

Because storeTransactionTypes replaces all VPRO entries, saving from this window may drop stored pairs for types this package does not use. I need to check whether that is acceptable. The header needs the declaration. A test should cover three things: a type used only in the fourth invoice field appears with its proposal, an unused type is left out, and a package without vstr shows nothing. It should also confirm that cancelling stores nothing.